Rewriting a password file to update or remove one entry writes every other record out again field for field, even when its bytes already match exactly what the writer would produce. For large files this re-formatting is wasted work. Records that are byte for byte in the writer's form should be copied through unchanged. Records that differ in any way, such as blanks, unquoted text, other line ends, junk after a quote or a cut-off tail, must still be re-written. The output has to stay identical either way.

Today `rewriteEntries` calls `appendRecord` for every record that doesn't match the key, so each kept record is formatted again from its fields. The reader already walks every byte, so it can tell whether a record is in the writer's form. I'll have `readField` report a shape for each field: whether it began with no leading blank, whether it was either quoted with nothing between the closing quote and the delimiter or empty with nothing at all, and which delimiter ended it (comma, CR LF, or anything else). `next(RecordView&)` keeps the record's bytes and sets `asWritten` only if all four fields are as written, the first three end in commas and the last ends in CR LF. I'd rather do this than compare against a freshly formatted string, because that would format every record and lose the saving. An unterminated quote counts as not written. So do a lone LF or CR, and a record that runs to the end of the data with no delimiter. The `Field` overload of `readField` passes a shape of its own and ignores it.

The test should pin the exactness down from both sides. For each sample line I format the fields that were read with `formatRecord` and require `asWritten` to equal whether that output matches `bytes`. The samples cover written forms, blanks on either side of a field, unquoted text, junk after a quote, each line end, a record spread across lines and one cut off. I also check that `bytes` is the prefix up to `position()`. Where no whole record is read, `asWritten` must be false.